The record test for the catalogue line parser carries two long tables, one of number forms and one of date forms, that say the same things the fuzz target already checks against its own oracle. Every new form must now be added in two places, and the two can drift apart. The unit test should keep only what is its own job: that an old line becomes its record byte for byte, that text past column 65 is ignored, and that the byte order is pinned once. Every number and date form must still be covered by the fuzz run.

Today `OldLineGivesItsRecordByteForByte` first checks whole lines through `RecordOf` against `ExpectedRecord`. It then loops over a numbers table: comma or point decimals, blanks ignored anywhere, `&H` and `&O` prefixes, `E` and `d` exponents, overflow to `kInfinity`, and underflow to 0. After that it loops over a dates table of day serials counted from 30.12.1899, which covers two-digit years on either side of 1930, ISO forms and the year 0100. At the end it pins the raw bytes of 0,1 and 24.12.2020 without the helper. The tables are the only reason the file needs `<limits>` and `kInfinity`.

The fuzz target has an independent oracle for the same field rules, so these tables are a second copy of that specification, and every rule change means editing both. I would rather have one authority, and the fuzz oracle is stronger because it checks any input, not just a fixed list. I am not moving the cases into a parameterised test, because that still keeps two copies. I am keeping the byte-order check, because it does not go through `ExpectedRecord` and so guards the helper itself. In place of the tables goes a short comment that points to the fuzz target and its seed corpus, so a reader knows where the forms are checked.

The fuzz target only covers what the fuzzer reaches, so before deleting anything I need to look at the seed corpus and confirm that each removed form sits in a line there. That includes "35E37" against "34E37", "-1E39", "1E-99", "&O18" and "&X1", the lone "-", "1,2,3", the tabs and newlines inside "1\t2\n3", "31.12.29" against "1.1.30", " 2020-2-1", "1.1.0100", and 29.02.2000. Any form that is missing has to be added as a corpus line first. Once the tables go, `<limits>` and `kInfinity` are unused and go too.

Alongside this, the conversion rows elsewhere get CamelCase names that suit how ctest lists them. `<cctype>` is dropped there, which is probably because nothing needs to rewrite those names any more; that still needs a check. What the remaining test must still pin down: an old line matches its expected record, trailing text past column 65 changes nothing, and the 12 bytes from offset 50 stay CD CC CC 3D, four zero bytes, then A0 93 E5 40.